When the source font path exists but cannot be read, the subset tool only says "Please choose a valid source TTF font file first." That sends users looking for the wrong cause. An unreadable source font should get its own message naming the file, and missing or non-file paths should name the path when one is given.

Right now the missing-codepoint scan in findMissingCodepoints returns an empty list unless fontFileState reports RegularFile. Only after that check does it hand the path to hb_blob_create_from_file_or_fail. Over in the subset checks, sourceFontProblem asks isUsableFontPath and gets a yes or no. That boolean can't tell "missing or not a file" apart from "exists but unreadable", so the user always gets the same vague message. I'll replace the state enum with a check that has four outcomes: Usable, Missing, NotAFile, Unreadable. That way both callers use the same classification.

In this file the only outcome that lets the scan run is Usable. Anything else still returns the empty list, and with Unreadable added, that now also covers a regular file we can't open. Probably that's what we want, since HarfBuzz would fail on it anyway. Other callers of fontFileState and isUsableFontPath still need a look. Tests should pin down each outcome, and confirm that Unreadable makes the scan return nothing.